The CSV check warns when two language columns would write to the same output file, but it only catches collisions that survive ASCII lower-casing. On Windows, names such as "é" and "É" name the same file, yet the check lets them through. The run then quietly writes one language's file over the other. The check should report a file clash wherever the file system itself would treat two language file names as one. Names the system keeps apart must not be flagged, which covers "é" and "É" on case-sensitive systems.

CheckLanguages keys byFile, a std::map, on the std::string file name. That name comes either from the language cell, when sourceOutput writes files, or from LanguageFile(language.name) under PerLanguage indexing. The names are lower-cased in ASCII only, so "EN" and "en" collide. Beyond ASCII the plain byte comparison decides, and "é" and "É" count as two different files. Windows compares names without case across the whole range, so both columns end up in one file there and nothing is reported.

Lower-casing more widely in the tool would only approximate the system's rule and would be wrong on case-sensitive systems. I would rather ask the platform layer how it tells spellings apart. I key byFile on the native path string, platform::Path::string_type, built with platform::PathFromArgument(file).native(). The map is ordered by a small comparator that calls platform::CompareSpellings, which probably needs a check that it gives a consistent strict ordering for the map. Both emplace sites must change, the per-cell file and the per-language file, because they share the map. The idList exclusion still compares the std::string file. The diagnostic text keeps the original file string.

A test should run both modes, source output with NoIndexing and PerLanguage. It should check three things in each: "EN,en" clashes at 1:7 on every platform, "é,É" clashes at 1:6 only on Windows and is clean elsewhere, and "en,fr" never clashes.